The open command cannot read PANalytical XRDML files. Their intensities, attenuation factors and 2θ position lists are whitespace-separated number lists inside XML elements. Reading them needs an all-or-nothing parse that rejects the whole element on any malformed or non-finite entry, rather than quietly keeping a prefix of it.

This file already has DecimalPrefix, IntegerPrefix and, probably, ScanNumber and IsSeparator. The prefix readers are lenient, as atof is: they read what leads and ignore the rest. That suits columns in X-Y lines. An XRDML element's text is different. If a token like "12abc" or "nan" became a number, every index after it would shift and the counts would disagree silently.

So I add ParseNumberList next to the prefix readers. It splits on the same separators SplitTokens uses and requires ScanNumber to consume each whole token. It also rejects non-finite values, which catches things like overflow to infinity. I keep it returning bool and filling the caller's vector rather than throwing, because the XRDML reader wants to word its own error. The vector is cleared first. On failure it holds the numbers parsed before the bad token, as the header comment says. Leading, trailing and repeated separators yield no empty tokens, and empty text gives an empty list plus true. Tests should pin exactly these cases: empty text, extra separators, a partial token, an infinite or NaN value, and what the vector holds after a failure.